The game can only be played on one machine today: nothing on the command line starts or joins a game with a friend over the network. I want `--host [ADDRESS:]PORT` to host (optionally listening on one address only), `--join ADDRESS` (a name, or name:port) to join, and `--input-delay N` to pick the online input delay, 1 to 8 frames, defaulting to 3. Bad ports or delays, hosting and joining at once, or mixing online play with `--record`/`--replay` should each stop with a clear message. The usage text should list the new flags.

The parser walks a table of flags, `kFlags`, where each entry has a name, a value placeholder, help text and a lambda that stores the value into `CommandLineOptions` and reports whether it was usable. After the loop, `ParseCommandLine` already rejects `--record` with `--replay`. So online play needs three more table entries and a few fields on the options (`hostPort`, `hostAddress`, `joinAddress`, `inputDelay` defaulting to 3). `--host` splits on the last colon with `rfind`, so the port is always whatever follows the final colon, and everything before it becomes the listen address. The port then goes through `ParseCount` plus an upper bound of 65535. `--input-delay` goes through `ParseCount` with an upper bound of 8. I expect `ParseCount` to reject zero and empty text, which would make "0" and "here:" fail, but I still need to confirm that rather than assume it.

The conflict checks belong after the loop, not inside the lambdas, so flag order doesn't matter. Hosting means `hostPort != 0`; joining means a non-empty `joinAddress`. Doing both is an error. Otherwise, being online together with a record or replay path gets its own message, because the online run keeps its own recording. Because the online checks run after the record/replay check, their message wins when several conflicts hold at once. Putting the record check in an `else` keeps one message per run.

The tests are table-driven, like the record/replay ones. They need to cover:
- a bare port, and that the default delay stays 3;
- an address:port host combined with a separate delay;
- a join with the `=` form of the delay;
- the failures: a port above 65535, an empty port after the colon, delays of 9 and 0, host plus join, and join plus record.

Each failure should be checked by its exact error text. The usage test should also find the three new flag spellings.